A static turnaround whose stand use ends with the current half hour is replaced by the same aircraft under its second callsign. At 23:30 it only counts as ending if its use does not go on at 00:00 the next day. At Sunday 23:30 that next day must be Monday, because the week wraps. The adjustment tests only cover a Wednesday case, so the week's end is not checked. The boundary of the across-midnight fit test is also only loosely bracketed. Tests are wanted that pin down the Sunday-to-Monday wrap and the exact fit boundary.

Today `AnEndingTurnaroundIsMadeAgainUnderItsSecondCallsign` checks a single situation. A Wednesday use holds half hours 18 to 20, it is now half hour 20, and the aircraft has been parked since half hour 18. The test expects the static "IN1*" to be removed and a plan entry made on stand 1 under "OUT1", with `useFirstCallsign` false and `fitOffset` 2. It never touches half hour 47, where the question of whether the use goes on depends on the next day's slot 0. It never touches Sunday either, where the next day has to wrap to Monday (day 1) rather than become day 8. The calculation test for the same rule is gaining Sunday cases using `c.day % 7 + 1`. The adjustment pass should be held to the same wrap, because it probably runs the same end-of-use check.

I turn the test into a table of cases. A Wednesday case keeps the old expectations, with an empty use on Thursday. Sunday 45 to 47 with Monday holding slots 0 and 1 must not be replaced: nothing is removed and the plan stays empty. Sunday 45 to 47 with Monday holding only slot 1 is replaced, and the fit offset is 2 from parked-since Sunday 45. Saturday 45 to 47 with Sunday holding slot 0 must not be replaced. That last case guards the ordinary day-plus-one path right next to the wrap. Now is taken as the last half hour of each case's list, so every case sits at the end of its use.

Looping inside one test needs a clean state for each case. I call `resetParkingState()` at the start of every iteration. The wall clock and settings that `SetUp` arranges (no random choice, parking percentage 100) might be cleared by that reset. So I move them into a static `arrange()` that `SetUp` calls and the loop calls again after the reset. I could split the cases into separate tests instead, but a table reads better next to the calculation test's table. A `SCOPED_TRACE` naming the day and next day tells me which row failed.

In the non-replaced rows I check only that `removed()` and `g_parkingPlan` are empty and then continue. The fit offset column is 0 there and means nothing. In the replaced rows the checks stay as before, with the fit offset taken from the row. Adding a use with an empty slot list for the Wednesday row's next day should be harmless, though it is worth a look that `addUse` accepts an empty initializer list.

Separately, `AUseFitsBackAcrossMidnight` currently says a Sunday slot 46 use fits and slot 40 does not. That leaves a gap of several half hours in which the boundary could drift unnoticed. I add Sunday slot 43 as fitting and slot 42 as not, and reword the comment to 00:00 on Monday with slots 43 and 42. The cases for slot 46, slot 40, other registrations, other types and Saturday stay. I need to confirm that the test's `setNow` really places now at Monday 00:00, so that the comment matches.

Any code fix for the wrap belongs elsewhere. These tests should pin down three things. At Sunday 23:30 a Monday use holding slot 0 keeps the turnaround. A Monday use holding only slot 1 lets it end and be remade under the second callsign with the parked-since half hour carried over. A Saturday use is checked against Sunday.